When the desktop portal that provides global shortcuts goes away and comes back, for example after it crashes or is restarted, the hot key should keep working. The new portal should get the binding again, and activations still tied to the old portal's session should not be counted as presses. The current portal hot-key test only covers one portal lifetime, so nothing holds this behaviour in place. We want a test that restarts the portal mid-session and shows the key is bound in a fresh session. It should also show that each real press counts exactly once.

Today the portal test starts the fake portal once, registers Control-Option-L and polls the fake's Press method with no arguments until it reports "<session path> <shortcuts>". It checks the shortcut description and preferred trigger, waits until `presses` reaches 1, then forges an Activated signal from another connection and confirms the count stays at 1. It never shows what happens when the portal's bus name changes hands. That case matters because `PortalHotKeys` keeps a session path from the first bind. If it doesn't notice the new owner, the key goes quiet. If it doesn't drop the old session, a stray activation in that path could count as a press.

I'll make `portal` non-const so I can reset it and start a second fake under the same `desktop::kPortalName`. I'll pull the polling into a small `press` lambda that passes a session path to Press, so the fake also activates the shortcut in that stale path. Then one call after the restart, given the first session's path, tests both halves. The returned binding must differ from the first one, which shows a new session. `presses` must rise only to 2, which shows the stale-path activation is ignored. This is simpler than writing a second test with its own bus. It also exercises the same `PortalHotKeys` instance across the restart, and that is the point.

The first call passes an empty path, which I expect the fake to treat as "no stale session"; I need to confirm that when I change it. Since the lambda returns as soon as the binding text appears, the Activated signal may still be queued. So I'll run `drain()` afterwards and compare `presses` with plain EXPECT_EQ instead of spinning on it. Spinning would hide an extra count arriving late. I should check that `drain` processes pending signals the way I assume. I'm also switching `bound` from a borrowed `gchar*` to a `std::string`. The old pointer only lived as long as `reply`, and the reply now goes out of scope inside the lambda.

Other files change too. The fake portal script's Press method has to accept the `(s)` argument and emit Activated in that path when it isn't empty. If `PortalHotKeys` doesn't yet watch the portal name's owner, rebind, and forget the old session, that has to be added. The test should pin down three things: the first binding's exact shortcut text, that a forged signal is still not a press, and that after a restart the key is bound again with exactly one more press counted.